The tag-reading benchmark's table gives a "paired" column with the median of each pair's own ours/TagLib ratio. It gives no spread for that figure, though it does give one for each side's time per file. A reader cannot tell whether a paired ratio of, say, 0.95 is steady across pairs or hides a wide swing, so the verdict "slower than TagLib" has nothing to back it. Each row, including the mix row, should also show the spread of the paired ratios. The header and the footnote should say so, in the same way the other benchmarks report it.

Right now printRow builds its own ratios vector by dividing ours[i] by theirs[i] over ours.size(). It prints the ratio of the two medians and the median of those ratios, then adds "slower than TagLib" when that median is above 1.0. The shared bench header now has pairedRatios, which does the same division but stops at the shorter of the two vectors. The split and grid benchmarks are moving to report the paired ratio with its spread. I'd rather call the shared helper than keep a private loop that can drift from it. It is also a little more robust if the vectors ever differ in length, which they shouldn't, since mixOurs and mixTheirs are both sized to pairs.

To add the spread I add one more column to the row format, filled by spread(ratios), the same lowest/highest-around-median formatter already used for each side's times. The header printf in main needs the matching "spread" column with the same width of 11, or the table will misalign. The footnote should say that paired means the median and spread of each pair's own ratio. I keep the existing ratio-of-medians column and the "slower than TagLib" suffix as they are.

I considered switching to figure(), which prints the median and spread as one string. That would fold two columns into one and change how this table reads, so I keep separate columns. One edge case: spread divides by the median, so an empty ratios vector would be a problem. That would need zero pairs, which probably cannot happen here, but it is worth a glance at the argument parsing. To check the result, I'd run the benchmark and confirm that the new column lines up under its header for every kind row and for the mix row.